Audio sync is off on real outputs. The output latency is guessed as one device buffer, which is wrong per server, and ALSA through its PulseAudio plugin lags by close to 0.4 s. At that lag the mixer's history no longer covers what is being heard. We need the latency measured per driver, with the mixer exposing enough timing for a bench to do the measuring.

Today `heardFrame` reads the last request's time, first frame and count inline through the `requestSequence` seqlock. It retries while the sequence is odd or changes during the read. A bench that measures latency has to see exactly that snapshot, taken on the same steady clock. So I am moving the read into a lock-free `lastRequest` that returns a `Request`, and adding a static `nowNs` that wraps `steadyNowNs`. `heardFrame` then calls it and keeps its "no block requested yet" return of 0 when `frameCount` is 0. Copying the seqlock loop into the bench would duplicate the memory-ordering logic, and that copy could drift from this one. The `setOutputLatency` comment should also say "any thread", since the value is only a relaxed atomic store.

The ring has to grow. At 32 kHz, ALSA's measured 386 ms is about 12352 frames. Add a 4096-frame block and it already exceeds 16384, before the window is counted. 65536 leaves headroom, and higher mix rates probably need it too. Tests should pin down a coherent `lastRequest` under concurrent renders, zero before the first block, and heard positions that stay within the ring at ALSA latency.